The terminal user interface can draw message boxes and dialogs, but it cannot draw a PIN entry. When a PIN is asked for on a terminal, the user should see the prompt and a field that marks each key with a star. The digits themselves must never appear on screen.

Today the header declares RenderMessageBox, RenderDialog and PlainMessageBox. Nothing draws the PIN prompt. The tty interface needs a renderer it can call again after each key, given the prompt and how many characters are keyed so far. I pass only a count, `keyed`, and never the characters. That way the renderer cannot leak a digit even by mistake, and it needs <cstddef> for std::size_t. The field has a fixed width and shows at most that many stars, so a long entry cannot push the frame wider. The prompt is wrapped the same way as message box text. I am pulling the wrapping and key-hint code out of RenderMessageBox into shared helpers rather than copying it.

The tests on a pseudo-terminal should check several things. The printed text of the drawn output must contain no digits at all. The field as last drawn must show the expected number of stars. The caption row comes above the prompt, and the prompt comes above the field. DEL and Ctrl-H take a character back. Arrows, control keys and non-ASCII bytes do not count. A PIN longer than the buffer is refused rather than cut.